Removing an add-on entry from a table leaves a value in the key that held the entry still naming the entry that is now gone. That value should go with the entry, but only when its text names the entry removed. Also, for a machine-wide entry, the "delete or turn off" prompt does not say whose settings turning it off changes. That matters when the program was elevated with another administrator's password.

Today `DeleteEntryKey` checks that the root is the machine's, the users' or the current user's hive. It also checks that parent and entry are non-empty and that entry holds no backslash, and returns `Incomplete()` when any check fails. Otherwise it calls `registry.DeleteKey` on `parent\entry` and stops there. Some parent keys probably keep a string value pointing at the chosen entry, and that value is left behind. I could delete the value in a second step by reopening the parent by its path. That would be a separate open, though, and it might not reach the same key the entry was deleted from. So I want `CRegistry` to delete the key and then, through the same handle of its parent, the parent's value `valueName`, only when `clearWhen(text)` returns true. `DeleteEntryKey` gets `valueName` and `clearWhen` as defaulted parameters, so existing callers keep their behaviour. Each table that has such a value has to pass the name and a predicate; which tables those are still needs a look.

In `Remove`, the delete-or-turn-off question now ends with a paragraph from `tables`. For a machine entry it names the user signed in to the session. For an entry from one user's hive it is empty, so that prompt reads as before. Tests should pin down several cases. A matching value goes once the key is gone. A value whose text names something else stays. An empty `valueName` or a null predicate leaves every value alone. The refusals still return `Incomplete()` and touch nothing.